The viewer can turn a photo and save the turn, but it cannot save a cropped or resized copy. Users want to draw the part to keep on the shown photo, choosing a fixed shape (the photo's own, 1:1, 3:2, 4:3, 16:9) or a free one. They also want to scale the whole picture, or several pictures chosen in the grid. They want to pick the copy's size, format, quality and name in a dialog. The original file must stay untouched. The commands need menu entries, tool-tip text and keys (Shift+C, Shift+S), so the feature is easy to find.

This file holds the program's resources as data: the string table, the main menu, the image and grid context menus, the accelerator table, and dialogs 100, 130 and 131. Nothing in it lets the user cut or scale a copy. The nearest thing is ID_IMAGE_SAVE_TURN, which rewrites the shown JPEG in place. What I'm adding is different: a separate file, with the original unchanged, and the strings need to say so plainly. Every command the view handles has to appear here, or the menus, status-bar prompts and tool tips will be empty.

The new IDs live in the resource header. The crop and resize commands take 0x8070 through 0x807A, so the grid caption commands that sat at 0x8070 and 0x8071 move to 0x8090 and 0x8091. This file refers to those only by name, so it needs no change for the move. Each string follows the file's pattern: a status prompt, then a newline, then a short tip. The wording keeps the existing half-width katakana style. The aspect prompts note that 3:2, 4:3 and 16:9 turn with a portrait photo.

For menus, crop and resize go in the main menu and in the image context menu, next to the turn save, since they act on the shown picture. The grid context menu gets only resize, because cropping needs one picture on screen, while scaling can apply to several images chosen in the grid. Cropping is a mode, so it gets its own context menu, IDR_CROP_CONTEXT. That menu holds accept (Enter), cancel (Esc) and the six aspect choices. AfxFindMenuResource must return it. I'd rather have a separate menu than grey out half of the image menu while cropping.

For keys, I add Shift+C for crop and Shift+S for resize. Ctrl+Shift+C already copies the path and plain S starts the slideshow. Since the flags differ, the new entries should not clash, but the accelerator lookup's handling of modifier combinations probably still needs a check. Enter is bound to ID_VIEW_GRID, so I won't add a second Enter binding. The view will catch ID_VIEW_GRID in OnCmdMsg while cropping and turn it into accept. Esc is handled in OnKeyDown. The crop menu shows Enter and Esc as text only.

The copy dialog, IDD_COPY (132), follows the keys dialog: same font, size 9, and the same AFX_DLGITEM form. Its controls are:
- a non-prefix static that names the part being copied;
- width and height edits, with a pixel/percent combo box and a hint that a blank side keeps the aspect ratio;
- a format combo box (JPEG, PNG, WebP) and a quality edit labelled 1-100;
- a check box to crop a JPEG without loss by snapping to its blocks;
- a name edit, and Save and Cancel buttons.

The controls sit on rows inside 224 by 135 dialog units. AfxFindDialogResource must return the template. The header comment at the top must now list dialog 132 too.

For testing, the window-level gesture test should cover the whole crop path. After a drag on the turned, upright photo, Enter should produce a copy of the expected size and a known corner colour. Dragging backwards should normalise the part. The 1:1 shape should hold when clipped at the picture's edge. A second drag should either move the part or pull a handle, and an edge pulled past the opposite edge should flip the part. Esc should leave no copy. A small resource check would also help: every new command ID should resolve to a string and a menu entry.